The overlay's text pass leaves its sun and moon rows unfilled. It does not take the rise and set times, altitudes, azimuths or lunar day from the sky report. Its date and time come from the system clock, so a fixed clock used for snapshots can move the ephemeris while the printed date stays on today. Snapshots also need a way to leave all text out, caption included. The full-screen frame benchmark cannot yet measure the cost of the text.

Right now TextPass builds an OverlayInputs from the observer's latitude and longitude and a local time from overlayLocalTime. That hook defaults to SystemLocalTime, which reads std::time and passes it to localtime_r. None of the sky report fields reach the inputs, so whatever OverlayDraw prints for the sun and moon is probably empty or stale. The date also comes from a different clock than the one the ephemeris uses. I copy each skyReport field into the inputs, including the lunarDayText buffer. I swap the default hook for one that reads PlatformTimeNow, the clock the sky report reads, so a pinned clock pins the printed date as well.

I keep the function-pointer hook instead of calling PlatformTimeNow straight from TextPass, because tests can still inject a tm of their own. If localtime_r fails, which can happen for an out-of-range value from a fixed clock, I zero the tm rather than leave it uninitialised. For snapshots without text I add a global switch checked at the top of TextPass. I put it there, and not in the caller, so the caption is skipped too. It defaults to true and the saver never touches it. The header comments need to say both of these things.

The benchmark gains a text bit. To draw every string it needs the UI text and the default font set up, and a report with every row filled. Tests should check that the inputs carry the report values, that a fixed PlatformTimeNow gives the matching date, and that switching the pass off draws nothing.